When a prefilled direct order holds several lines of the same product, the cart rows for those lines are edited separately. Merging by product and the fields disagree about which line is which. The rows for one product should show the same quantity and price fields, while each line keeps its own values until it is changed. This cart logic should also be testable without building widgets.

Today PanierCommande keeps its lines in a QList _panier. Each row's QLineEdit is built from its own line's values. ajouter merges into the first line of the product through _setPanierPrix/_setPanierQte, and majMontant refreshes a single row's amount. A prefilled order can bring two lines of one product, and adding that product then silently updates the first line only. The other row's fields stay stale, and the quantity parsing lives in the widget's anonymous namespace.

I want a widget-free model, ModelePanierCommande. It owns the lines and keeps the field texts keyed by product id, so lines of one product share the later line's fields. Ligne becomes an alias of the model's struct. lignes, estVide and total forward to _modele, and a modele() accessor exposes the model. Rows are created empty, and one rafraichir() rewrites every row's texts and amounts from the model, then emits change. That replaces both the per-row update and the emit in ajouterTelle. ajouter only appends a row when the model grew.

Edge cases need care. Typing into one row's field changes that line's value, and the other row shows the same text. Removing one of two lines keeps the shared fields, so leaving the price field keeps a price instead of 0. Removing the last line of a product drops its fields. The slots in the .cpp still need rewiring to saisir*/quitter*. A test should pin these cases on the model and check that a row's text edit reaches its twin.